When the user signs out while a server transcription is running, the transcription card does not simply go away. It keeps showing a progress card for a job that can no longer advance until the next sign-in. Separately, when several jobs fail because the server rejected the key, each rejection queues its own error card. The user then has to dismiss the same sign-in prompt again and again, although a single sign-in fixes all of them. The card should close on sign-out, and rejected-key failures should collapse into one card.

Right now, when onAccountChanged sees a sign-out, it stops all server polling and calls showCardForOpenProject(). If the stage was Transcribing, that leaves a progress card up with nothing behind it. Instead, when no server road is busy and the stage is Transcribing, I'll close the modal, clear the confirmation and return the stage to Idle. I'll do all three inside one Announcements::Batch so listeners see a single change. I limit this to the Transcribing stage so that an error card or any other card the user still has to answer stays put. I'm less sure this should wait on !serverRoadBusy(). It probably means another server activity still owns the card, but that needs a look.

In presentTranscriptionError, the sameJob predicate decides whether a new failure replaces the one shown or queued. Today it matches only the same jobProject, or the same message text when there is no project. I'll widen it so any two auth errors count as the same. A test should sign out mid-transcription and check that the card closes and the stage is Idle. It should also raise auth errors for two projects and expect one card.